When a registered site part under RaravParts has been replaced by a FIFO (for instance by another program), Save HTML hangs. It sits in the copy until something writes to the pipe, and then uploads the part as an empty file. The same hang hits reading an upload list when a FIFO stands in its place. Save HTML should refuse such a part straight away, without waiting and without copying it, and report an error. The pages it has already written should stay, and the settings should stay untouched, as with any other unreadable part.

Today copyFile opens its source with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. The regular-file check is already there. The trouble is that a blocking open on a FIFO does not return until a writer shows up, so the check is never reached until then. Adding O_NONBLOCK to the open lets it return at once, and the existing S_ISREG test then refuses the FIFO before any read. For a regular file, O_NONBLOCK makes no difference. I prefer this to a stat before the open, because stat-then-open leaves a window in which the path can be swapped, while fstat on the opened descriptor checks the very thing we would read. The upload list reader uses QFile, which has the same blocking problem. I'll move it onto Files::exists and Files::readFile, which probably go through the same non-blocking path. That needs a check.

The test in the site-save suite should turn march.png into a FIFO with mkfifo and run SaveHTMLFiles. It should expect a RuntimeError, no copy of the part in the site folder, no RaravIniFile written, and an index.htm that still holds the page text. Proving "without waiting" is the delicate part. A helper thread keeps trying a non-blocking O_WRONLY open on the FIFO. That open only succeeds while some reader has the FIFO open, as a reader blocked in its own open does. If it ever succeeds, the thread records that it was waited for and closes. This also unblocks the old code, so the test fails cleanly instead of hanging.

The thread loops until a saved flag is set after the save returns, sleeping 20 ms between attempts, and then it is joined. The expectation is that the waited-for flag stays false. This needs atomics, threads, chrono and the fcntl, stat and unistd headers in the test file.